After importing a bank statement (MT940-style), the pool rows still have no counter account, even when the other side's bank connection is already stored on one of the company's accounts. Users want an optional account search based on that bank connection during the statement import. They also want the option to use the found account's name as the posting text. The search must not leave a half-finished import behind.

Today `Importlauf::importieren`, for a statement format, hands everything to `Mt940InPool` and returns its count. The rows land in the pool, and nothing fills the counter account from the other side's bank code, account number or IBAN. The run object is getting two new fields: `kontosuche`, and `kontonameAlsText`, which only applies together with the search. The dialog sets both from its checkboxes. With the search off, I keep the old path exactly by calling the same `Mt940InPool` through a small lambda. With it on, I open a `storage::Transaktion` on `m_dm.Daten()`, insert the rows, run the search over the area's month, and only then call `bestaetigen`. If the search throws, the inserted rows roll back with it. This assumes `Mt940InPool` can run inside an outer transaction. It probably opens its own, so I need to check that nesting works.

The search lives in a new header so it can be unit-tested. I call it with the data and archive databases, `m_status.MNr`, the area, month, year and the name flag. It reads the company's bank rows through `bankzeilenDesBetriebs`. It picks open rows via `zeilenOhneGegenkonto`, which returns main rows with no GKonto. It writes matches through `gegenkontoAusBankverbindung` with LernID -2. Tests should cover matching by IBAN, bank code plus account with or without leading zeros, and a German IBAN against bank code plus account. An ambiguous hit on two accounts must yield nothing. The dialog test should also check that the name checkbox only becomes enabled once the search is checked.